Several source and test lines in the state-handling code run past the project's column limit. Examples are a long XML case in the nesting test table, a one-line loadState helper, wide parameter tables, and the doc comment on xmlNestsWithin. These lines are hard to read and produce formatter noise in unrelated edits. They should be rewrapped to fit the limit, and no behaviour or test expectation should change.

The nesting test's case table has two entries written with single very long lines. One is the XML-declaration-plus-BEXIL document with its PARAMS child. The other is the comment/CDATA/processing-instruction case. Both overflow the column limit. I can split the first string into two adjacent literals, since the compiler concatenates them into the same text. Then the input the parser sees, the expected depth of 2 and the true result all stay identical. The second case's string is long on its own, so I leave it whole and move the trailing `true` onto the next line, as the formatter does.

The same sweep covers the other files. Where a lambda is repeated or awkwardly nested in the host-state cases, I factor out a small removeParam helper. I also pull a repeated child lookup into a local. Neither should alter what is asserted. What needs checking is that every test string is byte-for-byte the same after splitting: no lost space or quote at the join. The existing tests then pin it down by passing unchanged.